The test sources no longer match the project's formatter settings. Brace initializers, long argument lists and wrapped parameters are laid out differently from what the formatter now produces. A format check would flag these files, and reviews would get noise from layout-only differences. Bring the tests in line so formatting stays stable and review diffs stay meaningful.

The BenchKnob constructor builds its HfcWord vector with a brace initializer that is split by hand over two aligned lines, with the first line ending after the 0, 0 that follows HfcBitmapWord(&strip). The current formatter configuration handles this differently. Because the initializer list is preceded by an opening brace and has no trailing comma, it breaks after the brace and puts the whole list on one indented continuation line. The values must stay exactly as they are: the position, the 20 by 20 size, the bitmap word, the flags, and the range of 127 * kKnobPixelsPerValue with step kKnobPixelsPerValue. This is layout only, with no change in behaviour.

The right fix is to re-run the formatter rather than hand-align the line. Editing by hand would drift again the next time the formatter runs. The same reflow probably touches other test files too, such as the tab, scroll bar, list and edit-layer helpers, where long initializers get bin-packed or expanded one per line. Since nothing in the logic changes, no new test is needed. The existing suites should still build and pass, and a format check should come back clean.